Acting on a driver chosen from the list is unreliable when another window or program has changed the library since the list was read. Double-clicking a row opens whatever driver now holds that id. Compare reads drivers without checking them. Delete removes the row by id even if the driver under that id was replaced or renamed while the confirmation was open. The list should act only on the driver the user actually saw. If that driver is gone or replaced, the user should be told, nothing should change, and the list should be refreshed. The detail view and the enclosure choice should behave the same way.

Right now DriverListWidget::readShownDriver calls db->getDriver, reports a database error if the read fails, and then compares the stored make and model with the entry in `listed`. When they differ it refreshes and shows a long warning. Only some callers use it. onRowDoubleClicked emits driverSelected for the row's id without any check. onCompareClicked calls db->getDriver directly and drops invalid records silently. onDeleteClicked asks its question and then calls db->deleteDriver(id). Between the read and the delete the row can be replaced, for example by an import that renumbers from 1, and then the wrong driver is deleted.

The core problem is that "is this still the driver I showed?" is answered in this one widget with its own message text. MainWindow's detail page and EnclosureWidget's combo need the same answer. So I want the database to do the lookup and return a result: Same, Replaced, Gone or Failed, together with the record and the error. I also want one shared helper, tellShownDriverLookup in ShownDriver.h, that turns that result into the right message for a List, Detail or Choice context and runs a callback, such as refresh or leaving the detail page, when the row no longer matches. The inline warning text in this file then goes away. The other obvious fix would be to keep getDriver plus a local comparison and copy it into each caller. That keeps three wordings of one message and still leaves the delete check-then-act gap open.

For the delete, a read before the question is not enough. The question is modal and can stay open a long time. I'll call db->deleteDriverIfSame(id, make, model) so the name check and the delete happen together in the database. A Failed result keeps the critical "Database error" message, now using deleted.error. Every other result goes through tellShownDriverLookup, and reportLibraryChange runs only when it returns true.

There are some edge cases. If the id is no longer in `listed`, I have no make or model to check against, so I treat it as Gone and don't query at all. Compare now goes through readShownDriver for each id and stops on the first mismatch. Whoever the helper warns, I don't want to compare a partial set silently. Double-click also goes through readShownDriver, so a stale row refreshes and warns instead of opening some other driver. Editing fs or other values elsewhere should still count as Same. Only a change of make or model counts as a different driver, because the row only shows those two.

Other places need to change along with this. MainWindow needs readDetailDriver to check the driver the detail page shows before edit, use and delete, and onDeleteRequested needs the same conditional delete. EnclosureWidget has to remember the names next to driverIds so it can check a chosen driver, and it should restore the combo when the check fails. CheckedSave also gains a Gone result that is separate from Failed.

The tests should cover readDriverForAction and deleteDriverIfSame with the row unchanged, with values edited (Same), with make or model changed (Replaced), with the row deleted (Gone), and with the table renamed away (Failed). A delete must remove only the matching driver and leave the other row alone. The checked save test also needs rows for Gone after a delete and after a replacement, separate from Failed when the table can't be read.